"Änderungen übernehmen" has just become an undoable step. Editing the paper format or picking another template still switches it off through the same path as the user's own toggle. That probably leaves a stray undo step that would bring back a snapshot made for the old format or layout. Those two dialogs should switch it off with no step, so undo never restores a stale snapshot.

In OnFormatBearbeiten and OnVorlageAuswaehlen, once the dialog is accepted, the handler calls doc.SetUebernehmen(false). The format handler also saves the configuration and calls ModelChanged. The template handler sets the new layout. Now that SetUebernehmen records a step titled "Änderungen übernehmen", switching off here probably also records one. Undoing that step would switch the mode back on with a template snapshot taken under the old format or layout, which no longer fits.

The document gets a separate entry, StopUebernehmen. It clears the mode and the template and pushes nothing onto the undo stack. Both dialog handlers call it in place of SetUebernehmen(false). Every other caller keeps SetUebernehmen, because the user's explicit toggle should stay undoable. Other places that drop the mode because the format changed may need the same treatment and still need a look.

The test should pin down both sides. SetUebernehmen(false) can be undone and brings the mode back. StopUebernehmen turns g_bUebernehmen off and leaves the undo count unchanged.